The main window still depends on the old shell header layout and its loose coupling. It reaches device and local-database node types through the tree model class, hooks a page's backup-finished signal by looking up a signal-name string at runtime, keeps its own copy of the "run a worker under a progress dialog" helper, and hands itself to the iOS subscription hook. The main window should build against the reorganised gui and page-base headers, share one worker helper with the pages, and wire page and device notifications with compile-time checks, so that a renamed signal or handler fails the build instead of going quiet.

The main window includes its shared widgets and dialogs from shell/base and shell/pagebase, plus the passcode dialog from the iOS backup UI folder. It names the tree node types as nested members of ItemModelMain, such as _AndroidDeviceItemNode, _IOSDeviceItemNode and _LocalDbItemNode, along with the LocalDbCounts array and the Count* indices. The page forms that move alongside it switch to including from gui/ and ui/pagebase/, and they use the node types without the ItemModelMain qualifier. So the main window has to follow the same layout or it will not build. That means new include paths and dropping the qualifier in androidRecord, iosRecord, localDbNode, addLocalDbNodes, refreshLocalDb and countLocalDb. None of this changes behaviour. ItemModelMain itself stays under shell/, and the passcode, backup-loading and database-picker dialogs now come from ui/pagebase.

In showFormForNode, the page's backupFinished signal is connected only when indexOfSignal finds "backupFinished(QString)", and it uses the SIGNAL/SLOT macros. If the signal were renamed, or its argument type changed, the check would quietly fail and the backup would never refresh the tree. I want a typed connect from &AbsMainForm::backupFinished to &MainWindow::onBackupFinished. That only compiles if backupFinished is declared on AbsMainForm with a QString argument, so I need to confirm that header declares it there. Pages that never emit it just never trigger the slot, which matches what the guarded connect gave them before.

The anonymous namespace holds runUnder. It starts the thread with QThread::InheritPriority, runs the form through execDialog, waits for the thread, and returns true only when the result is 1 and the form was not cancelled. The pages had their own copy under another name, runUnderDialog, and the contacts page is moving to the shared runWorker from ui/pagebase/RunWorker.h. I will drop the local copy and have cacheMessages and importBackup call runWorker too. Before I do, I have to check that runWorker keeps the same contract: start, modal exec, wait before returning, and success only on a result of 1 without cancel. If it did not wait, the stack-allocated thread in those functions would be destroyed while it was still running.

startDevices calls services_.subscribeIos(this). That probably leaves the subscriber to reach iosDeviceConnected and iosDeviceDisconnected through the window object. I would rather pass the window as the context plus two lambdas that forward the udid to those members. Then the service layer does not need to know MainWindow's interface, and a rename breaks the build. The subscribeIos member of the services struct needs its new signature, and every place that fills it in must be updated. The try/catch around the call and the iosSubscribed_ flag stay as they are.

I am not turning showFormForNode into a per-page connection list, and I am not keeping a second worker helper just for the main window. Either would bring back the duplication this cleanup removes. The lambdas capture this, so the subscriber should tie their lifetime to the context object it receives, and whoever implements subscribeIos should be checked for that.

For tests, first the whole tree must build with the new include paths. A page that emits backupFinished should reach onBackupFinished, and the tree should refresh. Cancelling an iTunes import or message cache should make importBackup and cacheMessages return false, and a finished run should return true. Plugging in and removing an iOS device should reach the connect and disconnect handlers with the right udid. The counts countLocalDb produces for a local database should not change.